Only the binary stream buffers its reads today; every other stream pays one platform call, under the process-wide file lock, for each small read. Even the binary stream's buffer goes stale: it is dropped only on that stream's own writes and position changes. If the same file is written, truncated or re-created through another stream in this runtime, later binary reads return the old bytes. Every stream should get cheap small reads. Reads through any stream should see changes made to the same file through any other stream in the runtime, even when the file was opened by a different path.

Right now the read-ahead lives inside CORVbinaryStream. It has a malloc'd 16 KB buffer plus readAheadStart, readAheadPosition and readAheadCount. ReadNumber copies straight from that buffer when enough bytes are left. Otherwise ReadInto refills it, and reads of at least kReadAheadSize skip the buffer. DropReadAhead seeks the file back to the logical position and is called before every write and position change. Everything else reads through ReadFile with no buffering, so each small read is a locked platform call.

There are two problems, and they share one cause: the buffer is owned by one kind of stream and not by the file. Other streams can't use it. It also knows nothing about other primitives open on the same file. A text stream that writes or truncates the file leaves the binary stream's bytes silently out of date, and so does a stream that re-creates the file.

I want to move the read-ahead down into the file primitive. A C++ FilePrimitive derives from CORVfilePrimitive and adds the window, start, used and count. The C header needs a note that only the runtime creates primitives, because the extra fields follow the C ones. ReadFile becomes an inline fast path: if the request is non-zero, fits in the unread part of the window, and the window is still current, it memcpy's and advances used. Anything else goes to ReadFileFromDisk. While bytes are held, the platform offset sits at start + count and the logical position is start + used. So FilePosition and FileAtEnd must report the logical position. Write, truncation, flush and any seek outside the window must first drop the window, which puts the platform offset back at the logical position. I considered tracking staleness by path, but different paths can reach the same file. Instead I will add a platform IdentifyFile that returns a device and inode. Primitives on the same identity share one FileChanges record, with an atomic count that every write, truncation and re-creation bumps. A window filled at a different count is dropped before use. The record goes in a process-wide table, and its users field is guarded by the table's lock.

Edge cases need care. A zero-length read must not touch the window. A read that is only partly covered must use the remaining bytes and then go to disk. If IdentifyFile fails, the primitive should keep a private, unlisted counter; that is what listed is for. SetFileLength must leave the logical position where it was. Changes made by other processes will only appear after a refill, and I will document that as ordinary buffered-reader behaviour. The window is allocated lazily on the first read, so write-only primitives never pay for the 64 KB.

The binary stream's buffer fields, ReadInto, DropReadAhead and the free in its finalizer all go away. ReadNumber then just calls ReadFile. CloseFile has to free the window and release the shared counter, removing the table entry when its last user closes. I also add SharedChangeCounters so that leak checks can confirm the table empties.

Tests should cover these cases. First, read a few bytes through one stream, write through a second stream opened on the same file, then read again through the first and get the new bytes. The same should hold with a differently spelled path, and after a truncation or re-creation. Second, FilePosition after small reads must equal the bytes consumed. Third, a seek inside and outside the window followed by a write must land at the right offset. Finally, SharedChangeCounters must return to zero once every stream is closed.